When a report goes to "Zbiór XML" or to the "Excel" workbook, only output calls that pass an array of cells fill a row. Every plain text line of the printout becomes an empty row. That includes the date and page line, the frames, the firm's address, the column titles and the closing "KONIEC ZESTAWIENIA" line. The exported sheet no longer reads like the printout and loses who made it and when. Each text line should become a row holding that line as a single text cell, with trailing blanks dropped. A truly blank line should stay an empty row.

Today `ExcelDevOut` writes cells only when it gets an array. Anything else still opens and closes a row but puts nothing in it. The engine test for the XML spreadsheet depends on this. It expects seven empty rows for the header's six lines and the column line. It expects two more empty rows at the end: one for the end line and one for the row left open. So the report's header, its column titles and its sign-off line never reach the file.

The fix is to send a non-array text to the same per-cell routine as a single cell, marked as text. The marking matters because I am also letting a decimal comma count as a number. Without it, a line such as "Nazwa      Kwota", or one ending in "12,5", could be judged by `IsValueNumeric`. A line of the report is text, whatever it holds. The code base suggests another option: cutting the line into cells at the column positions the report uses. I reject it because positions are not cells. The widths vary between reports, and a cut would split names and the framed address. One cell holding the line with its leading spaces keeps the layout readable.

There are edge cases. Trailing blanks are dropped, but leading ones stay. A line of only blanks stays an empty row rather than a cell with an empty string. In the workbook, a leading "=" still becomes a blank, so a line cannot turn into a formula. The XML path must still escape `&` and `<` and write the Polish letters as UTF-8, for example "Długa" and "WYKONAŁ". The `Line("")` call in `WLINTST` still yields an empty row, so only its comment needs rewording. The row left open at the end stays empty.

In this test I replace the seven empty rows with exact text rows. They are the date/user/page line, 43 "=" signs, the three framed lines with the firm and address, 43 "-" signs, and "Nazwa      Kwota". The end line becomes a text row and is followed by one empty row. The data rows stay as they are. The user register test and the printing tests also need cases for text lines, blank lines and comma numbers.